When every corner of a polygon sits on the same pixel row, Canvas::polygon has no real area to fill. It should simply draw the outline along that row with the pen. With a clear pen it should draw nothing at all, and it should never run the fill path on an empty set of edges.

Canvas::polygon gathers the non-horizontal edges and tracks yMin and yMax from them. Then it builds a SpanPainter and scans rows starting at max(yMin, 0). If all the points share one y, every edge is horizontal, so the edge list stays empty. yMin and yMax then still hold whatever initial values they were given. The scanline setup does arithmetic on those values, which makes no sense for a shape with zero height. I could try to patch the bounds, but an empty edge list means there is nothing to fill. So the cleanest fix is to stroke the closed path and return as soon as the edges come out empty. That leaves the normal fill path as it is.

The test should use three collinear points on row 1 of a 6-by-3 sheet. With the default pen, row 1 should be fully painted and rows 0 and 2 should stay blank. With pen.style set to PenStyle::Clear, the sheet should stay blank, which shows that no brush fill leaks through.